The VST3 edit controller still lets a few host calls crash or misbehave. A second `initialize` with no `terminate` in between is accepted when the host passes no context, so parameters and product objects are built a second time. An allocation failure during `initialize`, `setState`, `getState` or when an editor opens throws an exception that escapes into the host. A null text buffer given to the parameter string conversions is not caught. Each of these should come back to the host as an error code, leaving the controller in a consistent state.

Today `initialize` calls `EditControllerEx1::initialize` and treats its result as the only guard. It then releases any product objects, calls `registerParameters`, resets the heartbeat fields, builds a `ZEMAlgorithmsTesterController`, a `PresetState`, and calls `productController->initialize`. The SDK base only refuses a second initialize when the first one brought a host context. A host or test that passes null can therefore initialize twice, and every extra pass registers the parameters again. I want a flag of my own, set once initialize succeeds and cleared at the start of `terminate`. With it a second call returns `kResultFalse` before anything is touched, whether or not there is a context. The effect side is getting the same kind of guard in its `AudioEffect` base, so both components behave alike.

The second problem is exceptions. `registerParameters`, the two `new` expressions, and whatever the product controller allocates can all throw `std::bad_alloc`, and nothing catches it before the host does. I'll wrap that whole block in a try. On any exception it releases the product objects, calls `EditControllerEx1::terminate` so the base lets go of the host context, and returns `kOutOfMemory`. The flag is set only after the block succeeds, so a failed initialize leaves the controller uninitialised and ready for a fresh attempt. Moving `registerParameters` inside the try matters because it allocates too. Resetting `settingParameter` and the heartbeat fields stays outside the try, since those assignments cannot throw.

In `setState`, the buffer of `kMaxStateBytes + 1` bytes is a `std::vector` that can fail to allocate, and `setStateChunk` may allocate as well. I'll put the whole read, the size and magic checks and the hand-off inside one try and return `kOutOfMemory` from the catch. Returning early from inside the try for an oversized or foreign chunk still gives `kResultFalse` as before. In `getState` only `getStateChunk` can plausibly throw, so just that call goes in a try. The null and size checks and the stream write stay as they are.

`editorAttached` appends to `openEditors`, which can throw. `editorAttached` returns void and has no error path, so the best I can do is swallow the failure. The editor stays open but is not in the list, so it probably gets no value updates. That is better than unwinding through the host.

`EditControllerEx1::getParamStringByValue` and `getParamValueByString` write to or read from the `string` argument without checking it for null. I'll override both in the header and have them return `kInvalidArgument` for a null pointer, otherwise forwarding to the base. I'm not touching the ID or value handling beyond that.

Tests should pin down four things. First, a second `initialize(nullptr)` is refused, and the parameter count stays at 21 afterwards. Second, after `terminate` the controller can be initialized again and still reports 21 parameters. Third, the null-buffer conversions return `kInvalidArgument` and leave the caller's value untouched. Fourth, a normal conversion still works, for example parameter 2 at 0.5 reading as "1.00". The processor wrapper should get a matching check that a second initialize adds no buses. The out-of-memory paths are hard to trigger in a test without an allocator hook, so I'll rely on review for those.